Logging back in from the login view sometimes leaves the new session closed. The view asks the bridge to disconnect the old session and connect a new one back to back, maybe while an exchange is still holding the session. Today the disconnect can run after the connect and close the session that connect just opened, so the next command fails. A disconnect asked before a connect must never close the session that connect opens.

Right now NativeBridge runs exchanges one at a time on m_exchangePool. It runs connect_orvala, disconnect_server and the log commands on m_controlPool, which allows up to four threads. So a disconnect and a following connect can run at the same time. If an exchange still holds the session, the disconnect probably waits on it while the connect goes through, and the disconnect then closes the fresh session. I could raise the caller's discipline by making the login view wait on the disconnect future. But the ordering belongs in the bridge, and any caller could do this. I could also make m_controlPool single-threaded, but then the log commands would queue behind a connect stuck on a slow server. So I give connect and disconnect their own pool, m_sessionControlPool, limited to one thread. They then run in the order they were asked. The log commands keep the four-thread pool, and neither group waits behind exchanges.

The destructor has to wait on the new pool too, after interrupting the session, just as it does for the others. The class comment needs to describe the three groups. The test should make the race show up. It uses a scripted server that delays each reply a little. Each round leaves a ping in flight, asks for a disconnect, connects again, and checks that a ping on the new token succeeds. It repeats this over many rounds so that a wrong order is very likely to show up.